Opening Igor text or table files from the main window currently shows no import dialog, so the user can't adjust or cancel an import. The main window should own the program's single import dialog and offer it to the file readers while it exists. A cancelled file is skipped quietly.

The core ITX import reached through itxImport() has a slot for a dialog it asks the user through. Today the main window never fills that slot, so readers have no form to show. I create one TITXImportForm in the MainWindow constructor, parented to the window, and hand it over with setDialog. This sits next to the other hook setup such as treeHooks. Parenting to the window lets Qt delete the form. That means the core must not keep a dangling pointer after the window goes away. So in the destructor I clear the dialog slot, but only if it still points at our form. Another window, or a test, may have installed its own dialog since, and I leave that one alone.

Elsewhere, openFiles resets the import batch to the file count so "OK to all" works. It also treats EImportCancelled as a silent skip. A test should check three things. The slot holds the form while the window lives. It is null after destruction. A dialog installed by someone else survives that destruction.